Alarm steps that are handed to the window thread can only be waited on until the step function returns. Some alarm actions end later than that: the mail transfer finishes afterwards, and the remaining actions continue from there. The worker should wait until the whole alarm has finished, while the window thread itself must never block. Also, when a queued task waits in a nested loop, such as a message box or a manual trace, the tasks queued behind it cannot run inside that loop. That can hold up a wait that depends on them.

Today CallOnUiThread posts the step with a shared HandOff. When the step returns, the posted lambda marks the state Done, and the worker waits on the condition variable with its stop token. If it gives up while the step is still Queued, it marks it Abandoned. This only works when a step has finished by the time it returns. An alarm whose actions run as a chain of continuations returns early, so the worker would move on before the alarm has ended. Separately, RunPending swaps the whole queue into a local batch before running it. A task that serves the queue in a nested loop (RunFor) finds the queue empty, and the tasks behind it wait until it ends.

I want a second hand-off that gives the step a completion callback and waits for that callback instead of the return. CallOnUiThread becomes a thin wrapper that calls the callback right after the step, so its behaviour stays as it is. The callback only moves the state from Running to Done, so a second call does nothing. A late call after the worker has given up just flips a state nobody waits on any more. On the window thread I start the step and return at once, because waiting there would block the very thread that must run the continuations. One bool is no longer enough as a result. The alarm code needs to tell "never ran", where it may keep the alarm for sending while leaving, apart from "left running", where the step owns its own end. So I return three outcomes.

In RunPending I take tasks from the queue one at a time under the lock, so a nested loop can take the later ones itself. I bound the count by the size at entry, so a worker that posts without pause cannot keep the caller in the loop forever. If a nested loop has already drained the queue, I stop early and report only the tasks this call ran. The header comment needs the same update. The callers, FireAlarm and RunAlarm, also change to the continuation style.

Tests should pin down two things. First, a posted task that runs RunFor until a flag is set sees the flag set by the task queued after it. Second, a worker using the new hand-off must not return while only the step's function has returned. It must return Done only after the captured callback is called.